The Tools menu's Export and Import are only checked piecemeal, never end to end on the real main window. I want a test that drives both through the menus, with the scripted dialogs answered. It should confirm that the export writes a non-empty file. It should confirm that the import replaces contacts left by an earlier import, leaving one imported copy beside the original. It should also confirm that afterwards the progress window is closed, the main window is visible and the sync timer's busy mark is clear. Without this, a regression in the menu flow or its cleanup could go unnoticed.

The test class already drives the real window and scripts dialogs through mSeams->dialogs. It has checks like window()->isVisible() and a timers test that reads the window's QTimers. Nothing exercises menuExport and menuImport as a user would, so the whole path goes untested. That path runs from the confirmation question to the file chooser, the progress window, the store write and the final message. The cleanup that follows the flow is also unchecked: frmWait unloaded, the window shown again, the Tag on SyncTimer reset.

I plan to add one test that runs export and then import against the same file. It starts by adding a contact "Ann Lee" to gOlContactFolder with no categories. It scripts the Yes answer to "Do you still want to Export?", an open-file answer pointing into a QTemporaryDir, and the "Export finished:" message. After triggering, the scripted dialogs must be verified, the file must be non-empty, and the three cleanup conditions must hold. I check the dialogs through the seams rather than spying on internals, because that matches how the other tests here are built.

For import I first add "Old Import" with category "QELSync". That stands for a leftover from an earlier import, which the import probably removes by category before it adds the new ones. After the import, with its own question and the "Contact(s) Imported" message, I read the store back through a fresh ol::Application on mStores.path(). Reading it that way checks what was actually persisted, not the in-memory folder. I list each contact as Subject plus its categories in brackets. Then "Old Import" must be gone, "Ann Lee [QELSync]" must appear exactly once, and the original "Ann Lee []" must still be there once. That rules out duplicated imports and accidental deletion of non-imported contacts.

The edge cases I want pinned are the ones above: the old import is replaced, the original contact survives, nothing is duplicated, and the cleanup state is the same after both flows. The failure message on the "Old Import" check dumps all names to make diagnosis easier. Whether the import really filters on the "QELSync" category still needs a look in the import code before I rely on it. If production changes are needed for these checks to pass, they would sit in the menu handlers, not in the test.